The sequencer and wave input on Linux only reach PulseAudio, so there is no way to drive an external synth over JACK. The need is this: a sequencer opened with a port, and the recorder it names, should go through JACK, while everything else keeps using Pulse.

Today main installs the Pulse backend through InstallPulseBackend and then the Qt notice poster, so every MCI and wave-in request lands on Pulse. A JACK backend exists that can open a session against a synth, but nothing in main reaches it. I keep the Pulse install call and then replace the MCI and wave-in services with routing objects. Each route wraps the Pulse implementation from MakeMci and MakeWaveIn together with the JACK one from MakeJackServices. The route decides per open: a sequencer opened with a port, and the recorder that sequencer names, go to JACK, and the rest falls through to Pulse. I prefer this to replacing Pulse outright or branching inside the Pulse code, because ordinary playback and recording stay untouched and the two backends stay separate.

The edge case that matters is a machine with no JACK server. Startup must not hang and Pulse users must not notice anything. The JACK test covers this. With JACK_DEFAULT_SERVER pointed at a server that doesn't exist, listing synth ports gives empty MIDI-input and audio-output lists. JackSession::Open fails with "No JACK server is running.", and the whole check finishes in under two seconds. The new includes for the JACK backend, service_routes and services need to be in place. I still need to check how the routes decide which recorder a sequencer names.